Printouts currently learn what to print from a set of process-wide globals: the report name, the pet, the trip, the greeting title and text, and which web-page sections to publish. These are set before a layout is built and read back inside it. Because of that, a value left over from one opening can leak into the next. Tests have to remember to reset the globals, and two printouts cannot be prepared independently. Each printout should instead be built from what it was opened for, so that its output depends only on that request.

Today the pet-details tests reset shared state with resetReportGlobals() in init. They then assign gReportName, gReportPetID and the gPublish* flags before default-constructing rptPetDetails, and the layout reads those globals while it runs. The same globals are read by every printout the report handler builds, and the handler has to zero or restore them on each open. The removed viewer test, globalsAtEachOpen, existed to check, among other things, that the greeting title, trip ID and pet ID were cleared between opens. That is the root of the fragility. The printout's input is ambient, not passed in, so correctness depends on everyone resetting in the right order.

I want one value describing an open: the report, the record, and whatever the option window answered. Every designer's constructor takes it. In this file that means the test fixture holds a PrintoutRequest member. init assigns it fresh and sets reportName to "Pet Details". Each case fills in petID and the publish flags and passes the request to rptPetDetails. I considered keeping the globals and just resetting them more carefully, but that leaves the coupling in place. Passing a request also lets funNewDesigner and a catalogue of entries build a designer with make<Designer>(request). The greeting dialog can then expose its answer through accessors such as confirmed() and greeting() instead of writing gGreetingText.

Every printout class needs the request-taking constructor, including subclasses in tests such as the counting poster, which passes an empty request. Callers of funNewDesigner move to passing a request carrying the reportID. The greeting-card tests stop asserting on gReportOptionsOK and the greeting globals. The option windows for trip, greeting and publish probably need to fill in the request rather than globals, and that still needs checking across all of them. The case where the pet ID is 0 matters here. It prints every pet, and the case expects three pages, so a zero in the request has to keep meaning "all pets".

For tests, the pet-details cases should go on pinning the same outputs from the request alone. That covers the page titles chosen by the publish flags, the all-pets page count, vaccination ordering, and the long diary spilling past several pages. The viewer test should open every catalogue entry for its matching record and confirm the right layout and titles. It should also confirm that the greeting card prints the typed title and that a cleared diary option leaves the diary out of the web page.